The battle-map castle-taking test is not reproducible. The game seeds its random generator from the calendar, so the generated world and the war phase change from run to run. The test can then pass one day and fail the next. It should see the same world and war phase on every run, so that a failure points to a real regression and not to the date.

SlgBattleMap::TakeCastle starts a null session with StartNull and plays to the map with PlayToMap. After that it depends on which castle can be taken and on how the war unfolds. Because the game seeds from the calendar, all of that moves with the date. The seed source already has a hook, SetGameRandSeedClock in core/game_rand.h. Installing a lambda that returns a constant, 20261212u, fixes the seed without touching game code or mocking dates. I am not seeding the generator directly after startup, because the seed is probably taken when the game starts, so the clock has to be replaced before StartNull runs.

The ASSERT macros return early from the function. A plain reset call at the end would therefore be skipped on failure and would leak the fixed clock into later tests. I use a small local RAII struct instead: its constructor installs the clock and its destructor passes nullptr, which should restore the default. Both the accept and the refuse paths then run on the same world, so their outcomes can be compared directly.